Each test file defines or imports its own copies of common keystrokes. There is a kEscKey in the shared turn-test helpers, another in the help tests, a kSpace in the helpers, and a raw {13, 28} for Enter. These copies can drift apart and add clutter. Tests should share a single set of named keystrokes.

Today the shared test helper header defines kSpace as {' ', 0x39} and kEscKey as {27, 1}. The round-loop and end-game tests pull these in with using testing::kEscKey and sometimes testing::kSpace. The help test declares its own file-local kEscKey with the same value, and it writes Enter as a bare KeyStroke{13, 28}. So the same byte pairs are written in several places. Nothing stops them from drifting apart, and the names clash with any common definition.

I'll switch every user to the stroke:: constants, stroke::kEsc, stroke::kSpace and stroke::kEnter, which probably sit next to the scan:: codes. That means deleting the helper definitions, the local one and every using-declaration for them. The PlayedTurn defaults (prompt_keys, spin_key, offer_key) and the pushes inside ScriptedPlayers change too. In this file, only the using line and the leave turn's prompt_keys need updating. I still need to check that stroke::kEsc carries character 27 and scan code 1, so that the tests behave exactly as before. No new test is needed. The existing ones pin the behaviour down.